The simulator has no front panel, so you cannot watch a simulated machine's motion as it happens. When a host asks the simulator to let time pass, the whole span jumps at once, even though a panel needs to see it step by step at a chosen pace. The wanted outcome is that time passed this way can be shown as it goes and, while a pace is set, moves in paced steps instead of one jump.

Right now KSIM_ADVANCE_MS takes the machine through with_machine and calls vm.advance_ms(ms) in one go. A front panel watching the machine only ever sees the end state. The Machine now takes a step watcher, which its time-advance helper calls after every step with the time already moved forward and under the machine's mutex. It also exposes now_us(). That covers observation. Pacing still needs someone to split a long advance into slices and, when a pace is set, wait between them in real time. That belongs to the panel, not the exported entry point, so I route KSIM_ADVANCE_MS to korva::sim::panel::advance_ms and include panel/panel.h.

I have to check that the panel's advance_ms takes the machine's lock once for each slice and not across its real-time waits. Otherwise other exports would stall. With no pace set it should behave like the old single call. Tests should pin down that total virtual time gained equals ms whether or not a pace is set, that ms of zero does nothing, and that the watcher survives KSIM_RESET.